The pose-blending tests lock in how `fill` treats two endpoint cases: a pose with no weight, and a pose at full weight. We no longer want to commit to that behaviour. The suite should keep covering only the partial-weight case, which remains the contract.

Today two tests pin `fill` at the extremes. `FillTurnsAnEmptyPoseIntoIdentity` builds a pose with translation {4,1,2}, a 70° rotation about Z and scale 3, leaves the weight at its default, and expects `fill` to produce zero translation, unit scale and the identity rotation. `FillLeavesAFullPoseAlone` sets the weight to 1 and uses exact `EXPECT_EQ` to require that translation and rotation come back untouched. `FillPullsAPartialWeightTowardIdentity` stays, and it is the behaviour we actually rely on.

I could rewrite the full-weight test with `expectNear` to make it less brittle. That would still promise endpoint semantics we don't intend to guarantee, so I'm dropping both tests instead. The companion cycle test on the time factor goes for a similar reason. I should still check whether the `play` signature or its callers assume that factor before relying on that. After this I'll run the remaining blending and cycle tests to confirm that the partial-weight and decay cases still hold.